The frozen-dump test that checks the GUI thread's stack shows up in the dump is flaky. The watchdog thread can ask for the dump before the watched thread has actually got stuck, so the stack may not show the blocking function. The test must capture the thread only once it is blocked.

In frozenDumpShowsGuiThreadStack the current thread resets s_release, starts a watchdog std::thread, and then calls blockedInFrozenFunction, which spins on s_release with usleep(1000). The watchdog immediately sets a lock wait limit and calls MiniDumpMgr::DumpMiniDump with frozen. Nothing orders these two threads. If the watchdog runs first, the dump may record the watched thread while it is still creating the watchdog rather than inside blockedInFrozenFunction, and the check on the stack fails. Scaling time with ScopedTimeScale only gives a slow machine more time to fetch the stack. It does not make sure the thread is already parked when the fetch starts.

I want a second atomic flag, s_blocked. blockedInFrozenFunction sets it on entry, and the test resets it next to s_release. The watchdog polls it the same way the blocked loop polls s_release before it does anything else. A condition variable would be heavier and would change the function the dump is meant to catch, so polling fits better. The flag is set just before the loop, and the thread is already inside the noinline frame, so the stack is right from that point on. If the thread never blocks, the watchdog waits forever, but that would be a deeper failure. The existing test asserts are enough.